The test files each carry their own copy of the helper that runs a statement and returns the platform::Error number it throws, along with similar small helpers. Tests that swap a process-wide seam, such as the file-system sync hook or the store override, reset it by hand at the end. If an assertion exits the test early, the reset is skipped and the swapped value leaks into later tests. I want one shared helper set, and seams that are always restored.

In this Outlook mail test file, `error_of` is a local function. It wraps the call in a try, catches `platform::Error` and returns `e.number`, or 0 if nothing is thrown. The store and core file tests keep near-identical copies. I am moving them all onto one shared `testsupport` library and pulling the helper in with `using testsupport::error_of`, so every call site stays as it is. The bigger issue is in `SavedAttachmentIsDurableBeforeTheMailLosesIt`. It installs a lambda with `detail::set_file_system_sync` and only clears it later with `set_file_system_sync({})`. Any fatal assertion before that line leaves a hook in place that captures locals by reference from a test that has already ended.

I use an RAII guard, `ScopedSeam`, which takes the setter and a value and puts back the empty value when it goes out of scope. This test has to clear the hook partway through, before its last assertions about `synced`. So a plain guard that only fires at the end of scope is not enough. I hold it in a `std::optional`, call `emplace` to install the hook and `reset` where it is cleared today. Ordering matters here: the reset must still come before the `synced` checks, because those checks read the captured vector. The store test's `set_store_override` gets the same guard and no longer needs its manual `std::nullopt` reset. The behaviour under test stays the same: sync is attempted, and the folder passed is `storage + "/"`.